Every command that edits the preset repeats the same steps by hand: raise the update lock, edit, invalidate LUT stages, record an undo step, update the image. The callers differ in order and locking, and some skip steps. Editing should go through one consistent transaction so undo, invalidation and redraw always behave the same.

Today each caller (LoadCurves, the channel-mixer preset load, LoadExternalLut, SetExternalLutPosition and probably many more) calls Session.EditPreset, then Session.InvalidateLutStages with its own level, then Session.UpdateImage(true, false), then Presets.AddUndoStep. Only LoadExternalLut raises a TUpdateLock around the edit, and LoadCurves, the channel-mixer preset load and LoadExternalLut all update the image before adding the undo step. I will declare one member on TSessionPresets. It takes the step name, the invalidation level, the change callback and a Notify flag. It runs the change under the lock. If the change returns false, it returns false and does nothing further. If the change succeeds, it invalidates LUT stages from Level, except when Level is NoInvalidation (7, above any real stage). It then records the undo step unless the name is empty, so a drag can record its step when it ends, and finally updates the image.

The header needs functional for std::function. The file-loading callers collapse to returning the result. Tests should check that a false change leaves no undo step and no invalidation, that NoInvalidation skips invalidating, and that an empty name records no step while the image still updates.